The main menu's "유틸리티 다운로드" and "우편번호 다운로드" commands are always disabled and open nothing. They should open their download screens for the master and the restricted user levels, the same way "일정 관리" and "우편번호 등록" do. That way users can fetch the update utility and the zip code data from the menu.

Right now the TFrmMain constructor disables menuUtilDown and menuZipcodeDown unconditionally. ApplyMenuGating skips those two names, so no user level ever enables them, and no screen is registered for either. Once RegisterScreens maps menuUtilDown to TFrmDownload and menuZipcodeDown to TFrmZipcodeDownload, I can drop the forced disabling and the special case in the gating loop. Then the hasScreen check decides these two the same way it decides every other registered command. That is better than keeping hand-written exceptions, because the menu state follows the screen registry.

The existing data-driven test already checks that a menu item opens a screen with a given caption for the master and restricted levels. I only need two more rows: menuUtilDown with "유틸리티 다운로드" and menuZipcodeDown with "우편번호 다운로드". The captions are what pins the right form to each item. I should also update the file's header comment to mention the downloads.